Errors can only be shown as a single critical message box holding one sentence. Some failures, such as port problems, need practical advice shown beneath the error so users know what to do next. I want error boxes that can carry secondary guidance beneath the main message.

Right now MessageBoxPresenter::ShowError works out the title inline from the executable's file name, using QFileInfo on QCoreApplication::applicationFilePath. It then calls the static QMessageBox::critical with the ErrorBoxText-punctuated message. That static helper has no room for a second block of text. I want a second presenter entry point that takes the error text plus an advice string and shows the advice as the box's informative text. To do that I construct a QMessageBox myself, with Critical and Ok, and exec it. The title logic now has two callers, so I pull it into a small helper in an anonymous namespace and leave ShowError's visible behaviour as it was. The main text still goes through ErrorBoxText. The advice does not, since it may be several lines and should not get a period appended.

The ErrorPresenter interface needs the new virtual. Every implementation, including the test double RecordingErrors, probably has to override it. The test double can record the error through ShowError and keep the advice in a separate vector. Tests should check that the punctuated error text and the exact advice string both reach the presenter.